When many windows appear or vanish at once, for example a program that opens a burst of windows, the shell handles each window-guard report separately. Every report costs its own round trips to the X server: one to check that the window exists or is showing, another for its owning process. Each refused window also gets its own close request, flush and kill timer. Under such a burst the shell falls behind and refused windows stay up longer than they should. The wanted outcome is that bursts of reports are handled together, at a cost that does not grow with the number of windows. Each report must still be checked against the real window.

Today the hook filter calls `OnHookMessage` once per message. A creation report first asks `deskguard::WindowExists`, then hands the window to `m_pAdmission->OnWindowCreated`, which asks `PidOf` again through the window system. A destruction report goes through the local `IsShowing` helper, a synchronous get-window-attributes request, before `OnWindowDestroyed`. Refusal goes through `Refuse`, which calls `ClosePolitely`, flushes and starts a `QTimer` for every single window. With a flood of windows, every check is a blocking round trip, so the cost grows with the number of windows.

The fix is to hand the admission the whole batch of reports in the order they came, as `OnWindowEvents(std::vector<tagWindowEvent>)`. The admission then asks the window system once, through `Look`, for existence, visibility and pid of every window in the batch, and refuses the rejected ones together through `RefuseAll`. I could keep per-message checks in this dialog and only batch the pid lookups, but then the existence and showing checks would stay one request per window. It is cleaner to move the "reports are hints" rule into `CWindowAdmission`, where both checks use the same look, and leave `OnHookMessages` as a thin forwarder that still does nothing without an admission or an X connection. The `IsShowing` helper, the `WindowClose.h` include and `<cstdlib>` then have no users here. The header needs `<vector>` and a forward declaration of `tagWindowEvent`.

Order matters. A window may be reported created and destroyed within one batch, and the look happens after both, so the admission must apply the events in sequence against the single look. A creation report for a window that is gone must not be admitted. A destruction report for a window still showing must be ignored. `OnWindowDestroyed` stays for the task-button path, where the window is known to be gone. `CShellHookFilter` must now collect messages and call back with a vector, and that file still needs a look to see how it batches.

Tests should pin down that a batch costs exactly one `Look`, that all refused windows of a batch arrive in one `RefuseAll` with their pids, and that the case-sensitive path match still holds. They should also check that a destruction report is ignored while the window still shows, and that forged creation reports for missing windows are dropped.